The header that holds the band colour table has hand-aligned spacing that the project's formatter would lay out differently: a doubled space inside the colour array and padded trailing comments. Code run through the formatter should come out unchanged, so whitespace-only noise stays out of review.

At present kStandardBandColors has two spaces before one of its thirteen entries, 0xFF0090. The declarations of CreateBandColorTable and FillBandColorTable also have extra spaces before their trailing comments, so the comments line up in columns. The formatter probably wants a single space between array elements and a shorter comment alignment, and the test files that go with this header are being brought into the same layout. I fix the spacing to match the formatter's output rather than adding formatter-off markers, because nothing here needs a special layout.

The values, their order, kNoColor as the last entry, and the wording of every comment all stay the same. The change is purely textual. The existing tests that check each position against its colour should pass as before. Beyond that, the only thing to check is that running the formatter again leaves this file and the test files untouched.